The pink-noise detection example in the manual and README probably fails when run exactly as written. Every published recipe should run unchanged, because users copy these commands directly. The example's level needs correcting, and a test should keep all README recipes runnable.

This example list feeds the manual page. The detection-set entry asks for --level -20 with pink noise at SNRs up to 0. I expect that at the 0 dB end the tone and noise together leave too little headroom, so ziravel-batch probably refuses the set and never writes it. Lowering the level to -24 should fix this without changing what the example teaches: the same pitches, SNRs, repeats, fade and sample size. I still need to confirm that the tool accepts -24 at every SNR in the list.

manualExamplesAreInTheReadme requires each example here to match a README command word for word, so the README line has to change to the same value. readmeRecipesRunAsWritten will pin this down. It runs each README line that starts with "ziravel-batch --", skipping lines with shell variables, backticks, --merge, --help, --remake or FOLDER. Each run gets its own folder, and the test checks that it exits with status 0 and that at least ten recipes ran.